The marker-frame benchmark reports the median approach frame and the single worst approach sample. Neither shows which frame of the approach is costly. The worst sample is one noisy outlier from one iteration, and the median hides a frame that is slow every time. Since the drawing code is being tuned, I want a steady measure of the costliest approach frame, taken across iterations, so that a spike in one frame can be found and tracked. I also want an opt-in way to print every approach frame's typical cost for one run.

Right now BM_MarkerFrame pools every approach frame of every iteration into approachDraw and approachAll. It then reports Median(approachAll) as approach_ms and the max element as approach_worst_ms. The pooling throws away the frame index f. A frame that costs more on every iteration, perhaps where the marker first reaches a shape's edge, can't be told apart from random jitter. The worst sample is also one measurement, so it moves from run to run. What's missing is a per-frame statistic that stays stable.

I'll keep one bucket per approach frame: a vector of vectors sized APPROACH_FRAMES, where slot f gets the total time `all` of that frame on each iteration. This happens inside the existing f < APPROACH_FRAMES branch, so the index can't go out of range. After the loop I take the median of each bucket and report the largest as a new counter, approach_peak_ms. A median per frame and then a max across frames is robust to a single stall but still points at a frame that is slow every time. That is the reason not to simply add another percentile of the pooled samples. The existing Median helper takes its vector by value, so calling it on each bucket is fine. If a bucket were empty, for example when the benchmark stops early, Median's behaviour on an empty vector needs a look. The existing counters already rely on it for approachAll.

For inspection, I'll print each frame's median to stderr with fprintf, but only when the MZ_MARKER_FRAMES environment variable is set. The line is tagged with state.range(0), the lock pattern, so a run over several effects stays readable. The normal benchmark output stays the same apart from the one new counter. This needs `<cstdio>`; `<cstdlib>` is already there for getenv. Nothing else in the benchmark has to change. A check would confirm that approach_peak_ms is at least approach_ms and no more than approach_worst_ms, and that the printed line lists APPROACH_FRAMES values.